The benchmark for reading the player file still assumes every file is read whole, at every size up to 50 MB and in every kind. The profile manager no longer works that way: a file past the largest it reads (8 MB) is moved aside whole and unread. The 10 MB and 50 MB runs therefore no longer measure what their comments say. I want the benchmark to match the new behaviour. It should cover sizes just under the limit in every kind. Past the limit, up to 1 GB, it should show that the load costs the same whatever the size and that the file is set aside intact. It should also report the process's real peak memory, not only the heap.

Today `ReadPlayerFile` builds the whole file in a string with `PlayerFile` and writes it to `UserFile()` before each round, after wiping the save folder. It times the profile manager's load and records `peak_heap_MB`, `heap_per_byte` and `log_KB`. It fails the run unless three players were read. The sizes come from an `ArgsProduct` of 10 KB to 50 MB crossed with kinds 0, 1 and 2. Now that `profile_manager::largest_file_read` caps what is read at 8 MB, the 10 MB and 50 MB cases would read no players and fail that check. Their numbers would also describe a rename rather than a parse.

I am replacing the product with an `Apply` function. It gives every kind at 10 KB, 100 KB, 1 MB, 4 MB and 8 MB less 64 KB, which stays just under the limit. It then gives kind 0 alone at 10 MB, 50 MB, 200 MB and 1 GB. Running kinds 1 and 2 past the limit would add nothing, because an unread file costs the same however it is laid out. A run counts as set aside when its size is strictly greater than the limit, so the top in-limit size cannot drift over it.

Building a 1 GB string would dominate both the heap and the resident memory I want to report, and it would be slow. For the large sizes I write the file once, outside the loop, in 8192-element chunks. It is laid out as `PlayerFile` lays out a whole file: the players' head, then the empty elements, then the `<local_scores` tail. I write it straight to the name the load moves a file to, `UserFile() + ".bad"`, which is probably the manager's name for a kept copy. The element count is rounded down, so the real size can fall short of the requested one. I take `file_size` from disk and use it for the throughput, `file_KB` and `heap_per_byte`.

Each set-aside round removes whatever the previous round's save left at `UserFile()`, then renames the `.bad` file back into place. The in-limit rounds keep the old wipe-and-write. The whole folder is also cleared before setup and after the loop, so a 1 GB file does not outlive the run. The checks change to match. A set-aside run must load zero players, or it fails with "the file was read". Its `.bad` file must still have exactly `file_size` bytes, or it fails with "the file was not moved aside whole". That size check is what shows the file was moved and not truncated or rewritten.

For the real peak I read `VmHWM` from `/proc/self/status` after each load. I reset it just before timing by writing "5" to `/proc/self/clear_refs`. This only works on Linux; elsewhere `HighWater` returns 0 and the counter reads 0. I keep the largest value across rounds as `VmHWM_MB`. The figure includes the benchmark's own memory, such as the in-limit `bytes` string of up to 8 MB, and the header says so.

The header comment needs rewriting: the range now runs to 1 GB, the 8 MB cut-off is explained, and the new counter is described. The claim that time and heap per byte stay flat now holds only up to the largest read. Past it, the expectation is flat absolute time and heap, which the 10 MB to 1 GB runs should show.